The command-line client that prints rows is too slow and memory-hungry on big output. A single message can now arrive as many rows of 8000 bytes of text, and printing each row makes several full copies of its text. Printing must keep pace with rows as they arrive and must not add large memory use on top of what the host keeps. The output must stay exactly as it is: the heading, padded columns, a last column whose later lines are indented under it, and CR LF or LF counted as a line end.

Today `PrintRow` copies every field into a local `text`. For a number it formats one, and for text it copies `field.text` outright. Each non-last column then goes through `Padded(text, width) + " "`, which builds temporaries. The last column goes through `SplitLines`, which copies the whole text into a vector of separate strings, and those are then joined again into `line` with `"\n" + std::string(indent, ' ')` temporaries. A last column of 8000 bytes is therefore held three or four times over for every row, and a message split into a great many such rows repeats all of this each time. The row finally goes out through `printf("%s\n")`, which also stops at the first NUL byte in the text.

I want each row built once into a member buffer, `m_row`, that is cleared but not freed, so its capacity carries over from row to row. Only numbers get formatted into a fresh string. Text is used through a reference to `field.text`. Padding becomes an append of the missing blanks. The last column is scanned in place with `memchr` for each LF, and runs are appended straight from the source. A CR is dropped only when it directly precedes an LF, which matches the old CR LF handling, where a lone CR stays in the text. The finished row goes out with a single `fwrite` of its full size. That keeps the write to one call and no longer cuts the row short at an embedded NUL. I prefer this to keeping `SplitLines` and only trimming the temporaries, because the vector of lines is itself a full copy.

Several cases have to come out the same. The indent is the buffer's size when the last column starts, and because the buffer is cleared at the start of the row this equals the old `indent`, including zero when there is only one column. Text that ends in LF still ends with a newline followed by indent blanks, because the final scan finds nothing and appends nothing. A field named "result" past the known columns still stops the row. Columns beyond `m_columns` still pad to `kIntWidth`. I still need to confirm that `Padded` only pads and never truncates, so that the inline padding matches it, and to check whether anything else still calls it.

A test should compare printed output byte for byte with the current output for these inputs:
- a multi-line last column mixing CR LF, lone CR and a trailing LF;
- short and over-wide values in the padded columns;
- numeric fields;
- a single-column result.

It should also show that a large row series prints without memory growing beyond about one row's buffer.